The properties dialog shows its rows as Shift-JIS text. For a file whose name contains Korean letters or emoji, nothing checks that the name comes through whole instead of turning into "?". I want that guarantee stated and tested, because such names now exist on disk.

The current test reads the properties of a file, a folder and a broken link, then a missing path. It compares rows such as "リンク先" against expected text converted to Shift-JIS with the C() helper. Every name in it fits in Shift-JIS, so it would never notice a lossy Utf8ToCp932 in the "名前" row. Nearby code is being tightened for names outside Shift-JIS: the DIR listing marks them and reports them, the .bat writer refuses them, and the hex dump and grep warn. Alongside that, the properties dialog should be pinned to carry such names exactly.

I will create "한국어😀.txt" in the same temporary folder, before remove_all, and read its properties into the existing p. A plain byte comparison can't express "whole" here, so the test decodes the "名前" row with textconv::Cp932ExactToUtf8 and compares it to the UTF-8 name. That needs textconv/ui_text.h. The emoji adds a character outside the BMP, which is a useful edge case. Whether ReadFileProperties already builds its name row with the exact encoding still needs a look. If it doesn't, it has to change too.